When opening a file, a folder or a log fails on Linux, the alert someone sees is always in English. The alert's title and its reason are built by joining English fragments with paths and program names, so they cannot be translated. The alert should appear in the session's language, with the path or program name filled into the translated sentence. The log line should stay in English so support can read it.

Today XdgWorkspace::openFile and openFolder call reportOpenFailure with the bare path and a reason string made by concatenation, such as programs_.pager + " is not installed." reportOpenFailure then prefixes "Could not open " itself and sends the same text to both the log and the alert. Because sentences are glued together at run time, there is no fixed source string for a translator. A word order that differs from English cannot be expressed either. The remedy is to pass each sentence as a marked source with placeholders: QT_TRANSLATE_NOOP("Alert", ...) with %1 and %2, carried as an OpenerText that can produce both the English text for the log and the translated text for the alert.

In this file every call site changes. The title becomes {kCouldNotOpen, file} or {kCouldNotOpen, folder}. The reasons become marked templates: the absolute-path one, "%1 is not installed." with the pager, "No file manager answered, and %1 is not installed." with the opener, and kNoTerminal. watchOpener now receives the title in the same form. Each template with a placeholder gets a //: comment telling translators what %1 is. Passing the translated title as the "what" argument instead would still leave the "Could not open " prefix glued on in English, which is why the whole title becomes a template. A test should check that the log line stays English, for example "Could not open /x: less is not installed.", while the alert receives translate("Alert", ...) with the same values filled in. Other callers of reportOpenFailure and watchOpener also need updating, such as the application-log action.